The mode-selection tests overlap: one test selects mode 0 to check host link numbering, and the next selects mode 0 again to check the link count, self pointer, notification and renaming. Nearby suites also repeat assertions that are made elsewhere. I want each behaviour asserted in one place, with one test per selection story, so that a regression fails one clearly named test rather than several.

Today LinksReachTheHostRenumberedAndStoredUnchanged builds the modes list and checks that the host sees two links, with HostLinkIndex giving -1 and 1. It also checks that the stored registry entries keep -1 and 5. EachSelectionDeclaresSetsSelfNotifiesAndRenames then builds a fresh channel, calls SetCurrentMode(0) again and repeats the count of 2 before it checks the name "Sine" and moves on to mode 1. The two tests walk the same first step. I will fold them into one test, EachSelectionDeclaresLinksSetsSelfNotifiesAndRenames, and merge their comments so the position numbering, the link without a number, and the registry's own numbers are all explained there. The count assertion then appears once, and the name check follows the link checks. I will drop the stored[0].LinkIndex == -1 assertion. -1 is also what the host sees for that link, so it cannot show that the registry was left untouched. stored[1] keeping 5 while the host sees 1 is the check that proves it.

The same cleanup applies elsewhere. The copy test stops checking the copied name and link count and gets a comment pointing to the lifecycle model, which probably covers the engine's part of a copy; that still needs a look. The registry test reads _modes directly. The post-clear mode count check goes. The three out-of-range debug levels collapse into one loop. The merged test must still cover selecting mode 1, which drops the old links, and selecting the same mode again.